Today any connection that arrives from a loopback address gets straight to the command line when no login is configured, as though it came from the operator. But any local user can bind any address in 127.0.0.0/8, so the address proves nothing. Only root and the daemon's own user should reach the command line without credentials. Every other local user, any local peer whose user cannot be determined, and any other machine must give the configured credentials, or be refused when none are set. If the kernel cannot report the user, every local peer must log in, and the log should say why, once.

Right now the session-start test is one flat table of cases keyed on the peer address and the login settings. "Loopback, nothing configured" and "loopback IPv6" both expect kIntro followed by the router# prompt. So the trust decision rests on the address alone: 127.0.0.1 or ::1 means this machine, and this machine means the operator. That premise is wrong. Any unprivileged user can bind 127.0.0.2 or come in over ::ffff:127.0.0.9, and there is nothing in an address to separate root from nobody.

The fix is to trust a user, not an address. Each local connection should carry the uid of the process holding its other end, presumably fetched through the kernel's socket diagnostics. Exec without credentials should go only to uid 0 or to the daemon's own user. A peer whose uid is VTY_UID_UNKNOWN should be treated like another user, not like root. That is the conservative choice: if we cannot tell who is there, we must not grant the operator's shortcut.

Remote peers keep their present behaviour. With no login they are refused when no credentials are set, asked for the line password if one exists, and asked for a username if only users exist. HOST_FLAG_LOGIN and HOST_FLAG_LOGIN_LOCAL apply equally to everyone, root included.

Given that, I will restructure the test as a cross product rather than keep adding rows. Twelve login settings (no login flag, HOST_FLAG_LOGIN and HOST_FLAG_LOGIN_LOCAL, each with and without a line password and with and without users) each name what the operator sees and what everyone else sees. Six peer kinds are run against every setting:
- root over 127.0.0.1
- root over ::1
- another user over 127.0.0.2
- another user over ::ffff:127.0.0.9
- a local peer with an unknown uid
- another machine

The peer kinds pass their uid through connect. Refusal is recognised by comparing the address of the expected string with that of the shared refused string, so eof and the missing session follow from the expectation itself. Every session that opens is closed inside the loop, since seventy-two connections would otherwise probably run into the session caps. Elsewhere, the VtyKeys test that builds a vty directly with vty_create from 127.0.0.1 must now set lg->vty_server->accepting_uid to 0, which is probably where vty_create reads the peer's uid. Its comment changes from a peer on this machine to root on this machine.

The risky edge case is a host where the kernel query itself fails, for example a sandbox that forbids netlink sockets. There every local peer, root included, must need credentials, and the reason should be logged once, not once per connection, so repeated dials do not flood the log. To test this I install a seccomp filter in the test process that returns EPERM for socket(AF_NETLINK, ...). The filter is x86_64 only, and the test skips where it cannot be set up. Then I dial twice with nothing configured and expect "Vty password is not set." and eof both times. I capture stderr and require exactly one occurrence of the message saying the kernel cannot be asked which user holds a local connection, with the strerror text "Operation not permitted". Finally I set a line password and check that the same local dial now gets the Password prompt.

Related work follows from the same premise. The admission and failed-password accounting in the server should treat a local user as one source whatever loopback address it uses, so same_source compares users for local peers and addresses only for remote ones. The admission test helper needs a /128 prefix for IPv6 text, and the wire tests should fork a process as another uid to show, over real sockets, that such a user is refused with nothing configured and is asked for the password once one is set.